When the OCR engine hits an error during recognition, such as a page wider than it accepts, the run ends with no text, as if the page were blank or stopped by the user. The app should be able to tell an engine failure apart from a cancel and from a page with no text. It should then report the failure and keep the editor's text.

Right now recognizeText returns an empty QString in every failing case. That covers an uninitialized engine, a non-zero answer from TessBaseAPIRecognize, a set g_cancel and a caught exception. OnRecognizeEnd only gets the cancel flag, so callers see empty text and cannot tell a failure from a blank page. The engine answers non-zero for both an error and a cancel, so I read g_cancel after a non-zero result to tell them apart. An exception always counts as a failure.

I'll pass a bool out of recognizeText rather than change the return type or the end-report signature. runRecognition then sets m_failed on the UI thread together with m_text, and Recognize resets it at the start. The header exposes Failed(). The form's recognizeEnd can then show "Failed!" and keep the memo text. Tests should pin down three things. An over-wide strip, which the engine rejects, must report Failed with no cancel. A cancel must not report failure. A blank page afterwards must clear the flag.